Very large images can break the line conversion. Some index and key sums are worked out in 32-bit signed arithmetic before they are widened: the padded row count, the row offset, and the diagonal key, which is x − y plus a base for rising runs and x + y for falling ones. When an image's dimensions push these sums past 2^31, the result is signed overflow. That is undefined behaviour, and it can put diagonal runs in the wrong bucket or send a row pointer out of range. Every image size the reader accepts should convert correctly and keep its records inside the grid.

Today `Plane` computes `rows + 2` and `r + 1` as `std::int32_t` and only then casts the result to `std::size_t`. So a row count close to the 32-bit limit overflows before it is widened. `DiagonalRuns` stores its key in a 32-bit field. `key_of` returns `x - y + key_base_` or `x + y` in 32 bits, and `y_on` inverts that in 32 bits too. For a rising diagonal the key reaches about width plus the base, and the comment suggests the base is about the height. A falling key reaches width plus height. Each coordinate fits in 32 bits, but the sum does not have to. The overflowed key then indexes `open` and `begin_` through a cast to `std::size_t`. The `PixelGrid` row offset elsewhere has the same shape of bug: it adds `y + kPadRows` before widening.

The fix is to widen before adding, not after. In `Plane` I cast `rows` and `r` to `std::size_t` first and then add 2 or 1, so the whole product stays unsigned. For the diagonals I make the key `std::int64_t` throughout: the `DiagonalRun::key` field, `key_base_`, the arguments and result of `key_of`, and the locals in the run-collecting loop and in `add_diagonal`. I could instead reject images whose width plus height passes 2^31. That would add a hidden limit that the rest of the pipeline does not have, so widening is better. `y_on` takes 64-bit values and narrows its result back to `std::int32_t`. That is sound because it recovers a real y coordinate on a diagonal that passes through the grid.

Some edge cases need care. `add_diagonal` keeps its check for `key < 0` and for `key + 1 >= begin_.size()`, and that check now runs in 64 bits, so an out-of-range key is still skipped rather than wrapped. In `Plane`, `row(-1)` for the padding row still comes to offset zero, because casting -1 to `std::size_t` and adding 1 wraps to 0, which is defined for unsigned values. Making `DiagonalRun` wider grows `runs_`. That cost seems acceptable. Any code outside this file that reads `key` or builds these structs as `std::int32_t` probably needs a look.

For tests, a whole-conversion fuzz target can check that every record lies inside the grid, runs forwards, is horizontal, vertical or exactly diagonal, and gives one text line per record. Under a sanitizer that would catch overflow on the images it can reach. The decoded-pixel cap probably keeps it away from true 2^31 sums, though. A targeted test of the key arithmetic at large coordinates would pin the fix down more directly. It should check that `key_of` and `y_on` round-trip and that the `Plane` row offsets are exact near the top of the range.